The update test that kills the launcher at several points during an install is slow. Each round copies the whole template app tree and deletes it again. On a file system that discards freed blocks at once, deleting thousands of files costs a few milliseconds each, and that adds up over every round. The test should run much faster and still check that every kill leaves one whole version behind. Separately, nothing checks what happens when a running update watcher is asked to end, as on a logout. That case should be covered too.

Today `start_install` builds `top_/runN/app` with a full recursive `fs::copy` of the template, spawns `nelolaunch`, and the loop ends each round with `fs::remove_all` of that run's folder. That happens for ten kill points. So every round writes a full copy of the tree and then deletes every file in it. The deletes are the expensive part where freed blocks are discarded right away. The test folder goes away at the end anyway, so I can drop the per-round `remove_all` and let the trees go with it. Adding `create_hard_links` to the copy makes each tree a set of second names for the template's files. That avoids writing data, and whatever the install does not replace costs almost nothing when the folder is finally removed.

Hard links have one risk. If the launcher ever writes into an existing file in place instead of replacing it, the change would reach the template and every later round. I need to check that the install paths replace entries rather than rewrite them, including the entry-by-entry fallback. If one rewrites, the template could drift between rounds. I am also cutting `kPoints` from 10 to 8 to shorten the run. I still need to confirm that the remaining points still land in the install phases the `seen` summary records.

In `SecondLauncherLeavesTheWatchedClient`, I will send SIGTERM to every pid in `Watchers()` and wait until none are left. The test should then pin down four things. `launcher.err` contains "update watch ended by SIGTERM". The watched client has not ended. No pid is left in `Watchers()`. `.app.update-previous` still exists, so the next start can still roll back. Whether the launcher already logs that exact text on SIGTERM needs a look. If not, the handler has to be added or adjusted alongside the test.